Deleting a feat, class, race, object, profession, domain, deity, chart or demographics table from the configuration tree leaves every place that names it behind: prerequisites, lists, affects, deities' domains, list generators, notes. The rules then wait for a record that no longer exists, so a feat required by another can never be taken. The user should be told what still names the record and be able to back out, or have those places cleaned up with the delete. Regenerating also misbehaves: a regenerated room gets a number another room already has, and regenerating a whole dungeon loses the selection without saying what it produced. Deleting a creature's attack leaves the attack lines after it wrong.

The delete cases in RGTreeCommands::AddForKind check the index, release the pages, remove the record from its list and refill the branch. Nothing looks at what else in the configuration names that record. Feats, classes, races and the rest are referred to by position or by name from prerequisites, class and race lists, affects, deities' domains, list generators, demographics and notes' charts. After the delete those references point at nothing, or by position at the wrong record. The new FindReferences and RemoveReferences pair covers those places for a ReferredRecord of a given ReferredKind. So before each delete I want one step that lists the references, lets the user cancel, and clears them. That is ClearReferencesTo, given the record, a word for its kind ("feat", "demographics table") and its name. A false result returns before ReleasePages, so a cancelled delete touches nothing. The details of how it asks still need a look where I write it.

The call goes after the existing bounds check and before ReleasePages in every case, because RemoveReferences needs the record still in place to find what names it. For feats the position comes from the loop that matches data.object, so I pass that position and not the node's index. Objects use config.ObjectAt(index)->Name, classes and races ClassAt and RaceAt. Charts need care. The header says references name the configuration's charts only, not spell charts, so I only clear references when the parent's RGCharts is &config.Charts. Other chart lists delete as before. Demographics take their name from Demographics.Tables at the index, cast to size_t the way EraseAt's neighbours already do. The new std::string include is there for the status text below.

Regenerating a room currently calls room->Clear(true) and then room->Generate(0). That gives every regenerated room the number 0, so two rooms can share a number. The code then patches the label back onto the refilled item to hide it. Dungeon now has RegenerateRoom(index), which clears at the dungeon's level and generates with the room's own number. So I find the dungeon through DungeonAt on the parent's node index and regenerate the room by its node index. I refill, then just reselect by position. The label fix-up goes because the name and number no longer change.

Regenerating the whole dungeon refills the dungeons branch, but the page the user was on disappears. I walk the refilled children for the item whose node object is the dungeon and select it, only when FillDungeons reports success. A status line then says how many rooms were made, of which map settings name, at which level, from GetRoomCount, GetMapSettings().name and GetLevel.

Deleting a creature attack erases it from the list. Lines in the creature's text that follow attacks by position then shift onto the wrong attack. I take AttackLinesFollowing before the erase and hand it to RewriteAttackLines afterwards, so the text is renumbered against the shortened list.

Tests should pin down several things. Deleting a feat that another feat requires removes that prerequisite. Cancelling keeps both the feat and the prerequisite. Deleting a spell chart never asks. A regenerated room keeps its number and label while its contents change. Regenerating a dungeon leaves its item selected and shows the room count and level in the status text. Removing the first of several attacks keeps the later attack lines pointing at the same attacks.